When another station holds the catalogue lock, the program waits in silence. The screen looks frozen, and nothing tells the user why or that Ctrl+Break stops the wait. The last row should say that the station is waiting for another one and that Ctrl+Break stops it. When the wait ends, the row should show again what it showed before. Separately, the help file gives "Esc then 1" and "Esc then 5" as fallbacks for F1 and F5. Typed by hand in the menu, that Esc ends the program. The fallback should be Ctrl+K then the digit, and the help should say so.

Today the store's `waiting` hook does only one thing, `screen::SF().CheckBreak()`. Unless Ctrl+Break is pressed, it reads no key and draws nothing, so a station stuck behind another one's lock shows an unchanging screen. I plan to give that hook a visible line on row 25 and to add a `waited` hook that the store calls when the wait is over. That includes the case where Ctrl+Break then Esc throws `ProgramExit` and the store unwinds. The store side, the member in its hooks and the calls on both paths, probably needs its own change, and I still need to check it. The start-up code in the shell installs both hooks.

I choose the last row over a window for three reasons. The wait ends on its own, nobody has to answer it, and a window would tempt a key read. The hook must stay cheap because it is called again for each further second of waiting. So the line is drawn once, keeping the 80 cells it covers, and presented at once. Later calls see it already shown and do nothing. `waited` puts the saved cells back and presents the screen, but only if the line was shown. A second `waited`, or one after a wait that never drew anything, changes nothing. The text is "Waiting for another station to finish with the catalogue - Ctrl+Break stops", centred over the whole row in white on red (0x4F). Every column is painted, so no trace of what was underneath shows through.

The Ctrl+Break path has to hold up as well. The stop window is drawn over the screen, and after Enter the screen must come back with the waiting line still on row 25. After the wait, the screen and the console must both match the state from before it. In the test I put "under the line" in 0x1E on row 25 first, so the restore is really checked. I check the row as two spaces, the text, then three spaces. I check every column's attribute and rows 1 to 24 untouched, and I check that no key was read. I also check that the console already shows the line after the first call, not only the frame. The test ends by calling `waited` after the `ProgramExit` throw, as the unwinding would.

For the fallbacks, "Esc then 1" breaks when typed slowly. The lone Esc times out and acts as Esc, and in the menu that ends the program. Ctrl+K then a digit has no such timeout. The key decoding needs that sequence, probably somewhere else, and the help file text needs it too. The help test's fallback pairs for F1 and F5 change to "Ctrl+K then 1" and "Ctrl+K then 5".